The totals of play are lost whenever a game is saved and loaded again. The headless player's summary after a load therefore starts from zero, and the events recorded as fired disappear. The count of headless dialog answers is held in its own place apart from the other totals. The number of impulses played and the seed a run started with are not kept anywhere. Saved games should carry these totals, so that a loaded game continues counting from where the saved game stopped.

Right now sPlayCounts holds atomic counters such as moves, landCombats and the sea and air tallies, together with a mutex-guarded list of fired events. Reset() zeroes them all. Nothing writes them to a save folder, so a load gives fresh zeros. The presentation code keeps its own g_HeadlessAnswers atomic. I'll move that into the struct as dialogsAnswered so it resets, saves and loads along with the other counters, and HeadlessAnswerCount will read it from there. I'm also adding impulsesPlayed (int) and seed. The seed is a uint32_t, so it can't go into Reset's list of int atomics and gets zeroed on its own line.

I'll declare Save(folder) and Load(folderPattern) on the struct. Save writes a semicolon-separated play_counts.csv that holds the seed, one named line per counter, and one line per fired event. A title's line breaks become spaces so each event stays on one line. The file becomes a new entry in the save file table, written by WriteOne. Load first calls Reset. If the file is missing, as with older saves, every total stays at zero. Counts are clamped when read, and a seed above UINT32_MAX becomes 0. Tests should cover a save and load round trip of every counter, the seed and the events, including a title that contains line breaks. They should also cover loading a folder with no play_counts.csv, and that HeadlessAnswerCount still matches the number of answers given.